Syncing a large diary is slow and memory-hungry. Every pull and every push rebuilds a full picture of the diary: it reads every sidecar record and every note, and it keeps every note's full text in memory, even when only a handful of rows changed since the last sync. Each push goes up as one batch that holds everything changed. On a first sync, or when a computer joins an account with years of entries, this means the whole diary sits in memory at once.

Syncs should only touch the rows written since the last sync, where that is known. Changed items should go up in bounded batches. A sync where nothing was pulled should not read the diary at all.

Today `merge` and `preparePush` each begin by calling `m_state->records()`, which loads every sidecar record into a local hash. They then call `scan`, which walks all categories and every note through `forEachNoteNow`. For each note it builds a `SyncItem` that carries the full `noteFields`. `write` and `pushed` take that records hash, or reload it again. `preparePush` then gathers every changed item, categories first and then notes, into one `Push` with a single reserved seq. The cost is proportional to the whole diary on every sync, and the memory held is proportional to the diary's total text.

I want to use the change log, which can say which note rows were written since this device last synced. When it knows nothing, it should report "everything". I plan to keep the sidecar records on the diary as `m_records`, loaded once per sync and updated as merge and push write. `loadRecords` fills it in. When `since.everything` is set it loads all records, but entries this sync already wrote must win over the older sidecar values. Otherwise it asks `SyncState::records(gids, noteIds)` only for what is missing. That query always returns category and pending records, so the changed-item check still sees those. It also returns records for the requested gids and for the changed note ids. After a full load I mark `m_allRecords` so any later load is skipped.

`scan` then walks only the note rows it needs. Those are the changed rows from `since`, plus every note row that has a loaded record, fetched with `getByIdNow`. In the everything case it still walks the whole table. Fields are kept only for gids in `withFields`, which in merge are the pulled items, since only those need comparing and writing. Every other row keeps just its hash. This matters most on a first sync, where holding every text would be expensive. If merge pulled nothing, it returns early and does not start tracking changes at all.

On the push side, one monolithic batch becomes two steps. `preparePush` takes a read snapshot, reads `since`, assigns ids, works out which gids changed, and drops records that were created and deleted again before they ever went up. It builds a queue with categories first and returns the queue's size so the engine can report progress. `nextPush(limit)` pops up to `limit` gids, rereads each row as it is now, reserves a seq only when the batch is not empty, and hashes each picture once through `storedNameOnce`. When the queue is empty it calls `SyncChangeLog::settle` with the `since` it read. That way an interrupted push simply re-sends next time instead of losing changes.

Some edge cases. A row can be deleted between preparing and sending; `current` then returns nullopt and the item goes up as a tombstone, or is dropped if it never went up. Category parents are resolved through `m_categoryGids` as preparePush left them. Categories are read lazily, once per batch. `write` and `pushed` now go through `m_records`, so anything merge assigned is visible to the push that follows. The engine also has to change: it must loop over `nextPush`, and it must sum the reports across download groups.

Tests should pin down several things. A sync with nothing changed should read no note rows. An incremental push should send only the edited notes, and categories must come before notes across batch boundaries. A row deleted mid-push should go up as a tombstone. Pulled items must merge correctly when the log reports everything. An interrupted push should resend its remaining items on the next run.